The page view carries two headings: the plan heading, and a second copy with a long name cut for paper. Screen and print can then disagree, and the JSON repeats the field. One heading, cut the same way everywhere, is wanted, so the title and printout stay consistent.

Right now ViewOfPage fills heading from PlanHeading(plan.name) and printedHeading from PrintedHeading(plan.name). The title is built from heading plus "｜Pelundra", so the document title uses the uncut name while paper uses the cut one. PageViewJson writes both fields. Keeping two fields for what is meant to be the same text invites drift. The simplest fix is to drop printedHeading from PageView and set heading from PrintedHeading. That also makes the title use the cut form. I keep heading rather than printedHeading because heading is the name the page reads and the JSON already exposes.

After this, PageViewJson stops writing "printedHeading". The JSON tests for the empty view and the full view need that key removed. Any client script or template that reads printedHeading, and any other caller of PlanHeading, still needs a look. PlanHeading may become unused. A test should pin that a long name appears cut in both the heading and the title.